The tests that play a hostile remote scp are slow and depend on timing. The fake far end sends its bytes, then keeps reading until three seconds pass with nothing arriving. That is not how OpenSSH's scp ends a session. It also means a busy machine can cut the exchange short, and a quick one waits for nothing. The fake should leave exactly when a real scp would. The missing-or-unreadable-file test should also pass on a device that cannot report when the line is quiet, where the host has to fall back to waiting out a short silence.

Today `Hostile` writes a small Python script into a private `bin` directory ahead of PATH. The script writes the contents of "said" to stdout, then loops on `select` with a three-second timeout. It copies whatever it reads into "heard" and stops only at end of input or after three quiet seconds. So the far end never closes on its own terms. How long each case runs, and whether the client has finished speaking before the fake gives up, depends on the machine's speed rather than the protocol. A hostile case whose error line arrives late can be lost. Every well-formed case costs the full silence.

A real scp sender leaves in a few situations. It leaves at end of input. It leaves once it reads an error line, meaning a \x01 or \x02 followed by text up to a newline. It leaves once everything it sent has been acknowledged. I want the fake to do the same. It should count the acknowledgements, which are NUL bytes, that a sink would give for the stream. That is one when the sink starts, one per C, D, E or T record, and one per file's data when that data is followed by its terminating NUL. For a stream no sink would take whole, the count is None: an unknown record type, a missing newline, a bad size, or data not followed by NUL. The script then accumulates what it hears and breaks on an error-line match or when the NUL count reaches the wanted number. I prefer this to a shorter timeout because a shorter timeout keeps the same race and only moves it.

Stalled senders are the awkward edge. A stream that stops short of what it announced gets a few acknowledgements, then the sink waits for more. Examples are a C record of size 10 followed by only "abc", a T record followed by a truncated C, or a lone "\x01no newline". Other streams, such as data longer than the size and then a NUL, never add up to a whole transfer. The count returns None for all of these, so nothing would end the script but the timeout. For those I pass the number of acknowledgements the far end gives before it waits: 2, 2, 1 and 3 for the four cases now marked "only failure". `Hostile` takes this as an optional `stalled` argument defaulting to -1, which means computing it from the stream. The CASE table gains a `Stalled` field. The silence limit rises to ten seconds, because it is now only a safety net and should not fire on a slow machine.

The loopback device is gaining a "QUIET 0"/"QUIET 1" command. With "QUIET 0" it refuses "EXECRAW Quiet", as a device that cannot tell when the line is quiet would. The host then treats the line as clear after half a second without data. I want the missing-or-unreadable-remote-files test to run under "QUIET 0", so that this fallback path is exercised by a failing download and not only the answered path. A comment above the test will say so.

The test should pin down several things. Every hostile case still makes `Download` fail. Nothing lands in the download directory. The work directory keeps only the expected entries. Where a case names what the far end must read, "heard" holds exactly that error line. Because the fake now leaves at the protocol's natural end, a case can no longer pass merely because three seconds ran out.

The embedded Python needs care with escaping inside C++ string literals: `\\n`, `\\0` and the regex character class are easy to get wrong. I will keep the parsing of said bytes in the script, not in C++, so that what is counted is exactly what is sent.